When a measurement file fails to load, the loader leaves the sweep empty and says nothing about why. The user cannot tell a missing file from a read error, a file with no recognised header, a companion ".cm" file that lacks the header or runs out early, or a file with no points. The wanted outcome is that every failed load records a specific reason, names the file involved, and gives a readable one-line message with the system error text where one applies. Loads should also stop allocating per point, so that repeated reloads stay cheap.

Today loadMeasurement re-reads the file and refits every point. On failure the only sign is sweep.lastIndex left at -1, and its comment says it reports nothing else. The shell can only say that loading failed. The header is also documented nowhere, even though the reader treats three header forms differently: the Touchstone option line, the "#FREQ" and quoted "FREQ" tables, and "FREQ(unit)". The rule that picks two ports from the second character of the extension is not written down either. I'll describe these variants at the top of the header so the behaviour sits next to the declaration.

I want a failure kind stored in the load state instead of a return code. The shell already embeds LoadSettings, and a report kept there survives until the next load, so nothing has to be threaded through callers. The report holds the kind, the errno where one exists, and a flag saying whether the companion file was the culprit. Read errors and over-long lines can happen in either file, so that flag matters. The kinds I need are: cannot open, read error, line too long, empty file, no header, companion header missing, companion ended early, and no points. The same report is a natural home for fit work counters (total passes, worst-point passes, evaluations), which tests and benchmarks can check without hooks.

For allocation, I'm moving reading onto the chunked TextFile from line_text.h and keeping both files and their line buffers in a LoadBuffers member of LoadSettings. After the first loads the buffers have grown and nothing more is allocated. That is why the header now includes line_text.h and cstdint, the latter for the int8_t enum base. describeLoadFailure turns the report into one line that names the file, and returns an empty string after a success.

Edge cases: a line over maxLineBytes must end the load with LineTooLong rather than grow forever. A directory must fail to open, and a named pipe with no writer must open without hanging. Lines may end in LF, CR LF or a lone CR. An indented option line must still be recognised. The report must be cleared at the start of each load. Tests should pin each failure kind to its file and errno, including the companion flag, and should check that a successful load leaves an empty description. The shell code that displays the result still needs a look so it uses describeLoadFailure.